The hand panel and its tile sprites depend on a fragile lifetime order. A sprite holds raw pointers into the panel's slot data and into the hand model, plus a callback that captures the panel. So the panel has to remember to unbind every sprite, both in its destructor and whenever it drops a slot. The panel also keeps a raw pointer to the table info panel, which can go away before the hand panel does. I want sprites and the key help to stay correct whatever the teardown order: once the panel or info panel is gone, they should quietly do nothing.

Today each CHandTileSprite is built with a HandSlot pointer, a CHandModel pointer and a std::function that captures `this` for SelectByPointer. The panel keeps these honest by hand. Its destructor walks `sprites_` and calls Unbind, because sprites are deleted after the panel and their destructors would otherwise call EndDrag or Unselect on the model. RemoveSlot also calls Unbind before Kill. When it compacts the row, it calls Rebind with the address of the moved slot's values. Any path that forgets one of these calls leaves a dangling pointer. `infoPanel` has the same problem: ShowKeyHelpForHand and HideKeyHelp only test it against null. They cannot notice that the info panel task has already been destroyed.

I'll give the sprite a CTaskRef to the panel and an int slot index in place of the three raw bindings. It then looks up its HandSlot and the model through the panel each time it needs them. Its Panel() accessor returns the panel only while the sprite itself is alive and the ref still resolves. That covers both cases: a sprite the panel killed in RemoveSlot, and a panel that is already gone. With that in place, the panel destructor and the explicit Unbind go away. Rebind becomes MoveToSlot(slot), SelectByPointer becomes public, and a public Model() is added so the sprite can call them directly. `infoPanel` becomes a CTaskRef<CTableInfoPanel>, and both key-help functions call Get() before use.

One subtle point: RemoveSlot still clears isSelected and ends the drag itself before Kill. After the kill, Panel() returns null, so the killed sprite's destructor will not touch the model. That destructor may run while another sprite already holds the selection, which is exactly why it must not touch the model. Tests should cover three cases. First, destroying the panel before its sprites leaves the model's selection and drag alone. Second, removing a slot and then compacting the row makes the moved sprite read its new slot's values. Third, deleting the info panel first makes key help a no-op.